The save benchmark reports a save's median time against an fsync median and prints the ratio. The fsync baseline is not what a save costs on disk. It rewrites one 4096-byte page in place among 16 fixed offsets. A commit instead appends its frames to the write-ahead log beside the books and then syncs. The ratio therefore makes saves look slower than the disk forces them to be. I want the baseline to match a commit's real disk work, sized from what the saves actually write. The output should state that size, so the ratio can be trusted when judging save speed.

Today `Save` posts n checks through `JournalPoster`, timing each `Post`. It then opens a probe file next to the books and repeats n times: `pwrite` one 4096-byte page at offset `(i % 16) * 4096`, then `fsync`. It prints both medians and their ratio. After its first 16 writes, that probe only overwrites blocks the file already has. A commit in WAL mode appends frames to the log, each a page plus a 24-byte header, and usually more than one page. An appending write probably also makes the fsync carry file-size metadata. So the baseline is too cheap, and the ratio overstates how far a save is from the disk's floor.

Rather than guess how many pages a commit writes, I measure it. Around each `Post` I read the size of `qxadata/BENCH/books.sqlite-wal` under the root and keep the growth when the file got bigger. The median of those growths becomes the append size for the probe. If I hard-coded a page count, it would drift whenever the save path changes how much it writes. I still need to check that this path and filename match what `BenchBooks` actually opens.

Edge cases matter here. A size read that fails counts as zero. A commit during which the log was reset, or didn't grow, gives `after <= before` and is skipped rather than recorded as a negative or zero growth. If nothing grew at all, I fall back to one frame, 4096 + 24 bytes. The probe appends at an advancing offset and wraps to zero once the next write would pass 1000 frames' worth of bytes. This mimics the log starting over, probably after a checkpoint around that size, so the probe doesn't grow without limit.

The printf has to change too. It names the append size with `%ju` on the `uintmax_t`, so readers see what the fsync median means. The probe file is still removed afterwards, and the saves stay in the books as before. This is a bench tool without a unit test. What I want to confirm by running it is that the reported append size looks plausible, a small multiple of 4120 bytes. I also want to confirm that the fsync median rises relative to the old in-place page, which brings the ratio nearer to what saves can actually reach.